When the bipartite program hits a fault in its input, it prints its one-line message and exits on the spot, from deep inside the reading code. No destructors run, and each program keeps its own copy of the fault printer. The sibling program minimal has to work around this with a special input-fault path that first writes out pending answers. I want faults raised where they are found and reported once, at the top, with the same message text and status 1. The chosen way of reading the graph should also be stated plainly, so that no impossible combination of choices can be expressed.

Today this file defines its own `fail`, which prints `bipartite: FILE: what` and calls `std::exit(1)`. Every check in `read_edges` uses it: a bad vertex, a loop edge, a short file. So does the "changed while it was read" check in the numbered path of `read_graph`. Because the process ends inside those calls, the `Numbering`, the `Tally` and the held vector are never destroyed, and `main` only learns of failure through its `bad_alloc` and `length_error` handlers. The program's header comment already promises exactly one line on standard error, `bipartite.out` left empty and status 1. I want that promise kept by a single reporter in `main`, not by whichever function noticed the problem.

The fix is to make `fail` throw, with the file and message carried in the thrown value, and to let `main` catch it next to the memory errors. That means deleting the local `fail` and its `<cstdlib>` include and relying on the shared `fail` from `reader.h`, which the other program will use too. `main` becomes a thin wrapper around a `run` function in an anonymous namespace, mapping each caught error to one `report` call. Because `fail` stays `[[noreturn]]`, none of the call sites here need to change. A throw out of the lambda passed to `read_edges` unwinds through it cleanly. I also include `bulk_reader.h`; this file probably depends on helpers that live there now, though that still needs a look.

The second problem is `Plan`. It carries two booleans, `numbered` and `held`, and `plan` always sets `held` when `numbered` is set, so one of the four combinations can never happen. `read_graph` then tests `how.numbered` first and `!how.held` second. I would rather name the three real cases: read twice, ends held, and numbered. Then each branch tests one value. The mapping must stay exact. The old `!held` meant not numbered and rereadable, and that is precisely the read-twice case. The rename of `plan`'s `twice` parameter to `rereadable` follows the same idea.

While I am here, "held" carries too many meanings. `edges_held` and the `held` parameter are really an upper bound on the edges the file can contain: m, or the smaller of m and the file size over 4 when the size is known. So they become `edge_bound` and `bound`. The word "ends" is just as overloaded. It names the two-element array of endpoints in `read_edges`, and the `Numbering` and the held vector in `read_graph`. I rename them `uv`, `numbering` and `held_ends`. These are pure renames, and each reserve size stays `2 * bound`.

The edge cases to check are the ones where a throw replaces an exit. A fault raised mid-read has to leave `bipartite.out` empty. That holds only if nothing writes to it before the catch, so the output opening in `run` needs checking. A `bad_alloc` raised while reserving `held_ends` must still give the "does not fit in memory" message. In minimal, the input-fault path that flushed answers before reporting has to keep that guarantee once `fail` simply throws. Its catch in `main` now has to do the flushing.

Tests should pin down the exact stderr lines and status 1 for a loop edge ("is joined to itself"), a vertex out of range and an oversized header. They should also check that the output file is empty in each case, and that `plan` returns each of the three ways for inputs on either side of the 10m ≤ 3n rule, rereadable and not.